When a focused button on the main form turns disabled, Qt moves the focus to the next control in the chain. For example, Compile is disabled as soon as a compile starts after the user pressed it. That next control is the Scale box, and its text is selected, so the next keystroke silently replaces the scale. The focus should go somewhere harmless, such as the device list.

Today ShowButtons just calls setEnabled on Create, Modify, Delete, Save, Compile, Visualize and Render-and-visualize according to ListButtons and ExecutionButtons. When one of them holds the focus and gets disabled, Qt passes the focus down the chain to the Scale edit with its contents selected. Typing a digit there rewrites the scale. This happens after a Space press on Compile, or after a mouse click, which focuses the button just before the button is disabled. I want to check each button's target state before calling setEnabled. If the focused widget is one that is about to be disabled, I set the focus on DevicesList myself so Qt never hands it on. Doing this after setEnabled would be too late, because Qt will already have moved the focus and selected the scale text. I could change the tab order instead, but that would only move the problem to whichever control comes next. So I read ExecutionButtons at the top of the function alongside the list buttons and pass every button/enabled pair to a small helper that returns after the first match.

The helper needs declaring in the header with initializer_list and utility. Tests should start a compile from a focused Compile, once by Space and once by mouse click. They should assert that the focus ends on DevicesList and that typing a digit leaves ScaleEdit unchanged.